On double-density screens the window's generated pictures look blurry, because they are only made at their designed size. These are the flags, the European flag, the default texture and the banknotes. The generator should also produce sharp double-resolution copies of each as name@2x. The output must stay deterministic.

Today the header declares nationalFlags(), europeanFlag(), defaultTexture() and banknote(value) with fixed sizes: 32 x 32, 200 x 200 and 192 x 149. The generator writes each picture once. Upscaling those pixels would only give blocky copies, so each picture has to be drawn again at twice the pixels. I give each of these functions an int scale parameter. windowIcon and pointingHand already take a size, so they keep it. The header gets a note that every picture comes at scale 1 and 2.

For the flags, I keep the 32 px layout and scale the painter instead of doubling every coordinate. stamp currently calls setPixel, which bypasses the painter, so it has to become a fillRect of one grid cell. In defaultTexture, the mottling has to sample its noise at x / scale so the pattern keeps its size, while the grain stays per pixel. The generator loops over scales 1 and 2 and adds the @2x suffix. banknote and europeanFlag still need the same treatment, probably along the same lines. A test should pin the output: scale 1 stays byte-identical to the committed files, and scale 2 has exactly double the dimensions.